The exception type that the OAuth code throws is called simply OAuthError, but everything that raises it is client-side work: reading and writing stored tokens, calling the token endpoint, the HTTP transport, and signing client assertions. The broad name suggests it covers OAuth failures in general and invites confusion with any other OAuth-related error in the project. The type and its header should be renamed so callers can tell from the name that it is the client's error, now OAuthClientError. Kinds, messages and when errors are raised must stay exactly as they are.

In the token store code I include oauth/oauth_error.h and alias Kind to OAuthError::Kind. The StoreError helper builds an OAuthError of kind kStore from a text pattern, the path and strerror(errno). FileTokenStore throws kStore with kStoreOpen when the file's mode has any of the 077 bits set, and kStoreMalformed when TokensFromJson rejects the contents. CommandTokenStore returns nullopt for blank output and throws kStoreMalformed naming the command when the output does not parse. The comment on RunStoreCommand also names the type. None of this logic needs to change; only the type's name and where its header lives.

I am doing a hard rename rather than keeping OAuthError as an alias of the new name. An alias would leave two names for one thing, and the point is that the old, broader name stops being used. With no alias, the compiler flags every remaining reference in code, though not ones in comments such as the one on RunStoreCommand. The same rename runs through the token endpoint client (KindOf, TokenEndpointError, the malformed-response throws in TokenClient::Request), the client assertion code (kSettings throws for unreadable keys and certificates), and the curl HTTP client (kTransport, kTimedOut, kInsecureEndpoint). The longer name pushes some throw statements past the column limit, so I rewrap them. The header file itself has to be renamed along with its class, and I still need to check the build files that list it, any catch sites in callers, and the tests.

The tests should show that behaviour is unchanged. For the store, a token file with group or other permission bits still throws with Kind::kStore. A malformed file or malformed command output still throws kStore with the malformed text. Blank command output still gives nullopt. Existing tests that catch the old type need updating to the new name. That they compile and pass against the same kinds and messages is the real check.